Skipping the parts of a stroke that cannot reach the pixels being drawn only works through a special pen entry point, which keeps the area of interest on the pen itself. A surface can already carry a paint clip. Yet a plain draw onto a clipped surface still does all the work for pieces that fall entirely outside the clip, while the split renderer relies on that pen-side state. I want the surface's paint clip alone to decide what a pen may leave out, so every clipped draw gets the saving. Pixels inside the clip must stay identical to an unclipped draw.

Today DrawPart copies the background into each rectangle of its part and sets the surface's paint clip to the part. Then, for every pen in the list, it tests DrawnExtent against the part's bounding rect and calls Reaches(part). Each pen that passes is drawn with DrawWithin under its lock. DrawWithin stores a pointer to the area in the pen's m_within, calls Draw, and clears the pointer. The pen kinds ask DrawingWithin and WithinReach to drop pieces. CInkPen::DabOffSurface, for example, checks dabs against a cached m_surfaceRect and then against m_within. So there are two overlapping notions of "where pixels matter": the surface's paint clip, which only limits the painter, and the pen's m_within, which only exists during DrawWithin. The saving is tied to the second one, and the surface comment does not promise it.

I will make the paint clip the single source. CSurface::PaintClip becomes a pointer that is null when no clip is set, plus a ClipReaches(r) test. The ink pen keeps a pointer to the surface it opened graphics on, m_target, in place of the copied rect. It sets m_target in OpenGraphics and clears it in CloseGraphics. DabOffSurface then reads both the bounds and the clip from m_target. CWalkPen gets a WalkReaches helper built on the same test. DrawWithin, m_within, DrawingWithin and WithinReach all go. DrawPart then just sets the clip and calls Draw(surface, 0, 0), and the surface comment should say that pieces outside the clip are left out while pixels inside match an unclipped draw. Keeping DrawWithin as a thin wrapper that sets the clip would leave two ways to say one thing, so I remove it.

With the skip test no longer inside DrawPart, I move the reach test into a helper, Reaching, that returns indices. Compose runs it for the whole area, and after the split it runs it once more for each half. All of this happens before the second thread starts. DrawPart then takes the index list and only locks and draws. This also means DrawnExtent and Reaches, which fill lazy caches, are no longer called from the worker threads outside any lock. The comment about measuring on this thread becomes literally true. For the unsplit path I pass every index via std::iota, since the pens were already filtered against the whole area. The bounds rect is still needed for the BalancedRow split, so it stays in Compose.

There are edge cases to watch. An empty clip means "no clip", so ClipReaches must return true and PaintClip null in that case. That matches the old behaviour when DrawWithin was not running. OpenGraphics returns early on a null image without setting m_target. I need to check that DabOffSurface is never reached in that case, because it now dereferences m_target where it used to read a stale rect. The reach of a dab is still capped before the int conversion.

Anything else that called DrawWithin, DrawingWithin or WithinReach needs switching to the surface-based tests. Other pen kinds probably do this, and I have to check them. Callers of PaintClip() that expected a QRegion reference, such as ApplyPaintClip, need to handle the pointer.

Tests should pin down a few things. First, for each pen kind, drawing onto a surface with a paint clip gives, inside the clip, exactly the pixels of an unclipped Draw. Second, an empty clip draws everything. Third, Compose with a split produces the same upper and lower images as a single DrawPart over the whole area, including a pen that reaches only one half. Fourth, the per-half index lists exclude pens that miss that half.